The playback transport and the dictation file list are not connected today. Transport controls cannot tell which file is selected, how many files there are, or move the selection and focus the list. The list also cannot reach the transport's hooks. Playback should be driven from the list selection and should be able to step through files.

Today the wiring helper links the list view to the recorder tree and to the active-view tracker, but nothing links it to playback. The transport has no way to read the current row, the file count, or to select a row and give focus back to the list. The list view also has no hooks into the transport. I want a separate connection step, beside ConnectPanes, that takes the frame and the transport. It hands the list the transport's ListHooks and gives the transport a set of callbacks. The callbacks read the current index row from the list control, read fileCount from the document, call SelectRow, and call setFocus.

Using callbacks keeps the transport unaware of the list view and document types. If FileListOf returns null, the step does nothing. The document can be null, so the count callback falls back to 0. The lambdas capture raw pointers, so the list and document must probably outlive the transport, and that needs a look. The caller also has to call this step where the frame and transport are set up. A test should check that the count is 0 when there is no document, that selection calls reach SelectRow, and that the row the transport sees matches the list's current index.